A write-single-register (06) reply currently passes CheckReply as long as its address, function, checksum and length are right, even if it names a different register or value than the one we sent. Such a reply does not confirm the write. It should be reported as its own distinct fault, so callers can tell it apart from a length or checksum problem.

CheckReply first checks address, function and checksum (an LRC for ASCII, a CRC for RTU), and then returns LengthFault. For a 06 reply, that only makes sure the reply is six bytes plus its checksum. The register and value bytes are never compared with lastSentFrame, so a reply that echoes some other register or value is accepted. I'll add a Value enumerator to ReplyFault and update the header comment to say a 06 reply must repeat the request's register and value.

The echo check runs only after the length check passes. That way a short reply still reports Length, and the substring at offset 4, length 8, is only read once the length is known to fit. The comparison uppercases both sides, in line with the documented case-insensitive hex. Reads (03) are left untouched. Because WriteEchoFault checks the function code first, a reply whose code is not 06 falls through with None. Tests should cover an echo with a wrong register, an echo with a wrong value, a match that differs only in case, and a short 06 reply that still gives Length. Any switch over ReplyFault elsewhere probably needs a case for Value, and that still needs a look.